The scripted test prompts can't cover the program editor's flows yet. They only handle yes/no questions. A question that also offers Cancel, such as "Сохранить изменения?" before a new file, an open or a close, can't be scripted. The print dialog can only be accepted or refused, so a test can't check what actually gets printed. I want tests to be able to answer Cancel to a three-way question and to accept printing into a PDF file they can inspect afterwards. Stray or mismatched answers should still fail the test.

Today ScriptedPrompts keeps its question answers in a deque of bools. ask_yes_no pops the front answer and fails the test with ADD_FAILURE when the queue is empty. choose_printer also pops from a deque of bools and ignores the QPrinter it is given. That means a test can't return Cancel from ask_yes_no_cancel on the prompts interface, and it can't send output anywhere it can look.

I'll change the answer queue to hold ui::Answer values. answer_yes and answer_no keep working through queue_answer, and answer_cancel is added next to them. The pop-and-fail logic moves into a shared next_answer helper that returns an empty optional when nothing is queued. ask_yes_no_cancel records the question the same way ask_yes_no does and defaults to Cancel when nothing is queued. I'm choosing Cancel as that default because it is the answer that changes nothing. In ask_yes_no, a queued Cancel is a scripting mistake. It should add a failure and be treated as No. An empty queue still fails there too. Using one queue instead of two keeps the order of answers the same as the order of the questions, whatever kind of question each prompt is.

The printer queue becomes a deque of optional QString. An empty optional means the dialog was cancelled. An empty string means it was accepted without a file, so accept_printer(true) behaves as before. A non-empty path means choose_printer switches the printer to PDF output at that path. The .cpp needs to include QPrinter for this.

Tests should pin down four things. Cancel from the save-changes question aborts the new, open or close. Cancel queued for a yes/no question fails. An unanswered three-way question fails and is treated as Cancel. A print accepted to PDF produces the file.